When a student opens a stored conversation from history, its rows are appended to the message list as soon as they are read from storage. Long answers are then laid out on the main thread while they are first drawn. This stalls the UI, and answers can appear incomplete before settling. The stored rows should instead appear all at once, with each answer fully drawn from its first frame. The screen also needs a way to tell that the rows are still being prepared, so it can show that state rather than an empty chat.

Today loadMessages fetches the stored MessageStorageModel list, maps each one through visibleRow into a list of Message rows, and appends the whole list to m_messages immediately. Nothing prepares the assistant answers first, so the view's first frame of each huge answer pays for the layout on the main thread. The session already keeps an m_unshownOutcome for a live answer that waits until it is ready to draw, and an m_preloader exists. My plan is to reuse that preloader for stored rows instead of building a second path.

I'll count outstanding work in a shared int that starts at 1. For every assistant row I bump it and call m_preloader.preload(row.text(), this, showWhenReady). A final direct call to showWhenReady drops the initial 1. Whichever call brings the count to zero appends all the rows together and clears the preparing state. This covers conversations with no assistant rows, which append at once. The closure captures shared_from_this(), which keeps the session alive until the callbacks run. It also captures rows by value. Rows are held back as a single batch rather than streamed one by one, so that ordering and scroll position stay simple. I still need to check that preload's callback runs on the main thread.

The view needs a flag for this. m_isPreparingRows starts true only in ChatMode::Read and goes false through setIsPreparingRows, which emits isPreparingRowsChanged. It must also go false on the early exits: when there is no data store, and when the fetch fails and the error is logged. Otherwise the screen would wait forever. The header gets the getter, the signal and the member, and MessagesViewModel exposes a matching Q_PROPERTY and forwards the signal. A test should pin down three things: nothing appears in m_messages before every preload completes, the flag flips exactly once in every path, and a read of an empty or failed conversation ends the preparing state.